The test helpers and sources are not formatted consistently. Include blocks are split into separate groups with blank lines between them, some lines run past the project's line width, and other short constructs are wrapped by hand. We want every file to match the project's formatter output, so reviews show real changes rather than layout noise.

This header is a test fixture for the Modbus simulator. It holds a raw socket client with a WaitReadable helper that polls until a deadline, and a fixture whose Client method connects with a default timeout of kPatience. Its layout was done by hand. The system headers and the gtest and modbus headers sit in two groups with a blank line between them. The duration_cast in WaitReadable is broken early, and the one-line Client body is spread over three lines even though it fits the width. The formatter would sort the system, gtest and modbus includes into one alphabetical block, and re-flow both statements to fill the column limit. I am applying that layout so the file matches what the tool produces and stays stable across later edits.

This is a layout-only change, so behaviour stays the same. Moving gtest and modbus in among the POSIX headers should be harmless, because none of them depends on macros set by another header. Still, a build will confirm the include order does not matter. The other test files and sources get the same treatment, including the mbpoll argument list and the NetSimple log calls. No new test is needed. The existing suites only have to build and pass unchanged.